Screen checks cannot tell when text is cut off by its box or drawn over other text. The Events list cuts its bottom row, and popup lists can run off the foot of the screen. Tests need to catch such clipped or overlapping text automatically.

TextOut today only appends to a text sink, fills the cell in Opaque mode and paints the glyphs. Nothing outside the graphics layer learns where a text's ink landed or which clip it went through. So a test cannot find a label its box cuts, or two labels whose glyphs overlap, without comparing pixels. I want this header to declare a small record of a drawn text: the string, its box, the clip in surface pixels, and the surface it went to. Next to it goes a setter that installs a plain function pointer as recorder, or removes it with null. A function pointer keeps the graphics layer free of test machinery, and it costs one null check when nothing is installed.

The box should cover the glyphs' ink, not their cells. Lines set closer than the font's height would otherwise count as covering each other. Texts with no ink are skipped. Texts drawn to off-screen surfaces are recorded too, which is why the surface goes in the record. Tests should show that the Events list no longer cuts its last row and that popup lists stay within the screen.